Everything under app/ and app/ui/ sits in one flat directory, so controllers, preview code, pop-ups, shared controls and standalone windows are mixed together. That makes them hard to find and own. Group these sources into subdirectories by role, keeping all builds and tests working.

Right now the Windows app delegate source includes its own header as "app/ui/app_delegate_windows.h". It pulls in the controller, preview controller, controller windows, history window, main window, pop-up scroller and presets pop-up, all by flat paths under app/ or app/ui/. I'm moving files by role. The controller goes to app/controller, preview code to app/preview, and the delegate and controller_windows to app/ui/shell. History, rename and settings-selector windows go to app/ui/windows. Reusable widgets like the pop-up scroller go to app/ui/controls, and main-window parts like presets_pop_up go to app/ui/main_window.

This is a pure path change, with no behaviour edits in the dvk namespace code. Every includer must be updated together: other UI sources, the menus, dev screenshot code and tests. The build's source lists and include directories probably need a look too. The check is simply that every target and test compiles and still passes with no stale flat paths left.